When a receive pass is killed while writing a message, its half-written temporary file stays in the inbox folder. It is only cleaned up if a later receive pass runs. A run that only sends or idles leaves the debris in place. It should be cleared once at startup.

Today PelvorParts sets ReadSettings to a lambda that just calls option.ReadSettings(). Recovery of a killed receive pass probably happens only when a receive journal is opened during a receive cycle. Opening it replays its records and deletes the copies they name. So in a run where no receive pass starts, the leftover stays. The natural hook is the first settings read, because it comes before any cycle. I make the lambda mutable with a firstReading flag and use std::exchange, so the later rereads after the settings form do not repeat the work. I skip it when InboxDir() is empty. I construct a TReceiveJournal and Open it on the inbox. I still need to check that Open alone performs the cleanup and removes the journal file when no record was open.

The process test should write a stray temp file, plus a journal line naming it in percent-encoded form, plus an unrelated mail. It should then start Pelvor without any pass and check three things. The temp file disappears, the journal file is gone, and the unrelated mail stays.